The libFuzzer targets start a full widget-level QApplication even though they only need an offscreen application, a temporary working directory and the number-formatting setup. They should start a lighter GUI-only application object and no longer depend on the widgets module, while keeping their current behaviour.

Today Initialiser creates the temporary folder, sets XDG_RUNTIME_DIR if it is empty, and then allocates a QApplication that is never destroyed. The comment explains why: at exit, its destructor would run after Qt's global objects. After that it sets the working directory through Repertoire::Definir and the separator through Nombres::DefinirSeparateur. Nothing visible here needs widgets. The graph and model code probably only needs fonts, painting and paths, and QGuiApplication already gives those. So I swap the include, the pointer type and the construction to QGuiApplication. I keep the never-destroyed pattern and its comment, updated to name the new class.

The shared header's description also mentions QApplication, so I update it too. I still need to check whether any fuzz target indirectly uses a widget, such as a message box or a QWidget-based class. Under QGuiApplication that would abort, so each target should be run once to confirm it starts. The fuzzer build could then probably drop the widgets module from its link.